Reading a file does needless work for every value field. For each value, the message suffix that names the tag is built as a string even when the value parses fine and no message is ever shown. Each per-day accumulator also records the line number of its latest value, and the value-adding routine reports success or failure, but as far as we know nothing uses either. On large files this is wasted effort on the hottest path. The per-value path should do only what is needed, while the messages for invalid or out-of-range values stay word for word the same.

Right now addValue builds `suffix` first: either " bei Kennung \"<tag>\"" or an empty std::string. Only then does it try parseNumber. For a name-tag file, that means one string concatenation, and probably a heap allocation, for every non-empty value field, even though the suffix only appears in the two problem() messages. Along the same path, Accumulator carries an `int line` that add() writes when the first value arrives and again whenever a "Letzter" value with the same or a newer stamp replaces it. add() takes the line number only to store it there. addValue also returns a bool, true when the field is empty or the value is stored, false after a problem is noted.

I want the suffix built only when a problem message needs it. A small lambda, `named`, captures `nameTag` and the mapping and returns the same text as today, so both messages stay character for character identical. I could have inlined the ternary at both call sites, but that would copy the tag-text format twice. A lambda keeps one definition and costs nothing on the success path.

Before I drop `Accumulator::line`, the `line` parameter of `DayTable::add` and addValue's return value, I have to check that nothing reads them. My guess is that the line was meant for pointing at the source of a kept value in a message, but no such message seems to exist. I still need to search the whole project for `.line` on accumulators and for any caller that tests addValue's result, probably in dayRow and the row handlers around it. Any caller that does `if (!addValue(...))` or passes a fourth argument to add() has to change with it. If some reader really does use the line, this part of the plan is off and only the lazy suffix stays. I'll also rename `raw_value` to `rawValue` to match the camelCase used around it.

The behaviour must not change. Empty fields are still skipped, invalid numbers still give "Ungültiger Wert …", and values that are not finite or whose magnitude exceeds kMaxValueMagnitude still give the "außerhalb des zulässigen Bereichs" message, in both cases without adding the value. Tests should pin the exact message text with and without the name-tag suffix, the fact that a bad value adds nothing, and "Letzter" still keeping the value with the latest stamp, including equal stamps, because the comparison is `>=`.